In the record selection view, the last-name search field is hidden until a by-name listing is processed, but its label "Enter Record Last Name" stays on screen. After a reset, users see a caption with no field beside it, which is confusing. The label should appear and disappear together with the search field.

Right now the constructor builds a local QFormLayout. It adds a row pairing the "Enter Record Last Name" label with m_search, then nests that layout in the right-hand column. reset() calls m_search->hide(), and process() calls m_search->show() when the listing order is ByName. Hiding the widget leaves alone the label QFormLayout created for the row, so the caption lingers. I could keep a pointer to a separate QLabel and hide both widgets by hand. But QFormLayout::setRowVisible(widget, bool) already hides the whole row, label included, and keeps the two in sync. For that I need the layout after construction, so I turn the local into a member, m_searchForm. The header needs a forward declaration of QFormLayout and the new member, initialised to nullptr.

setRowVisible probably needs Qt 6.4 or later, so the project's minimum Qt version still needs a check. Focus handling in process() stays as it is. A test should reset the view and check that neither the field nor its label is visible. It should then process with the ByName order and check that both become visible and the field has focus.